The pager fuzz target sets up its own headless Qt start-up: an offscreen platform, a static QApplication and the production services. This repeats set-up that other fuzz targets probably need as well. It should start through one shared headless start-up, so every harness is brought up the same way and the set-up is kept in one place.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" without overwriting a value already set. It then builds a static QApplication from Argc and Argv and calls plat::InstallProductionServices. That is why the file includes QApplication, cstdlib and ProductionServices.h. I am moving these three steps into one skelda::fuzz::StartHeadlessWidgets(Argc, Argv), declared in HeadlessWidgets.h. It takes the argument pointers because QApplication needs them and must outlive the call. Putting the order of the steps in one place keeps the environment variable set before the application exists.

Once the call is in, the three includes are no longer needed here, so I drop them and include the new header. The shared function has to keep the don't-overwrite behaviour of setenv and keep the QApplication alive for the whole process, probably as a function-local static. Other fuzz targets that copy this block probably need the same swap. That still needs a look. A test should check that the fuzzer starts with no display available, and that the pager checks such as CheckDockedOrder still run.